The hint-line array allocation depends on POSIX-only calls: a 2 MB-aligned memalign and a huge-page madvise hint. That ties the code to platforms that provide those calls and adds tuning that is hard to justify. The array should come from portable standard allocation and still be zeroed and cache-line aligned. The comment on the owner word should also say why shifting the address left by 17 bits keeps owners distinct.

Right now makehintlines builds the array once, in a static initializer. It calls posix_memalign with a 2 MB alignment, advises the kernel with madvise(MADV_HUGEPAGE), then memsets the block to zero. A failed allocation yields nullptr. Both calls need POSIX or Linux, and madvise is the only reason the file pulls in the mman include. I'll switch to std::aligned_alloc with alignof(HintLine), which is 64 because of alignas(64). I keep the memset only when the pointer is non-null, so the nullptr-on-failure result stays the same. The bytes value is 2^HINTLINEBITS times sizeof(HintLine), which is a multiple of 64, so aligned_alloc's size-multiple requirement probably holds. That should be checked if HintLine's size ever changes. The huge-page advice goes away and the include goes with it. I accept possibly more TLB misses on random reads in exchange for portability.

I'll also write down the invariant behind lineowner. A user-space address is below 2^47 and a bucket index is below 2^17, so shifting left by 17 and XORing keeps the pair unique. I'm stating that growth stops at 131070 buckets, and I still need to confirm that where the table grows. A test should check that the array is cleared and 64-byte aligned, and that hint lookups behave the same as before.